The search is gaining a right-side mode: the walls right of the vertical wall β = c/r. For r > 0 it takes the left search of the dual and mirrors each candidate (r', c', d') to (−r', c', −d'). The mirror turns a run of rising d into one whose d fall. A candidate run today accepts only a positive step with d_first <= d_last, so a mirrored run cannot be expressed without re-sorting or breaking runs apart. A run must be able to walk downward, with the same guarantees: never empty, ends exactly on d_last, exact counts over the full 64-bit range.

CandidateRun holds r, c, d_first, d_last and d_step as const fields. Its constructor stops on d_first > d_last, and it stops when d_step < 1 or when d_step does not divide the span. span() computes d_last − d_first in unsigned 64 bits, which works only because d_last >= d_first. count() divides span by d_step. for_each_d promises increasing order. A mirrored run from the right side of the dual has a negative step, and the order is reversed, so it would fail both checks.

Mirroring each run in constant time means keeping the run and negating d_first, d_last and d_step. Swapping the ends to keep the step positive would change the order in which the sink sees candidates. So I widen the invariant instead. d_step must be nonzero, d_last − d_first must be zero or have d_step's sign, and d_step must divide it. span() becomes the absolute difference, taken in unsigned arithmetic. Subtracting in the direction given by the sign of d_step keeps it exact even for INT64_MIN to INT64_MAX. The new step_size() gives |d_step| as 0 − (uint64)d_step, so INT64_MIN does not overflow. count() divides by step_size(), and the d_step == 1 fast path stays. The comments now describe runs of negative step and "the run's order".

The constructor needs a separate emptiness check for each sign. d_step == 0 joins the divisibility message, whose text changes from "positive" to "nonzero", so the existing test string must be updated. A single-element run with d_first == d_last and a negative step must be allowed. for_each_d probably compares against d_last and increments in a way that assumes a positive step. I still need to check it and make it stop exactly on d_last when walking down, without computing past it. Consumers of runs that assume ascending d also need a look.

Tests should pin down the following. (0, 0, 0) still stops. (0, 3, 2) still stops. A negative step with d_first < d_last stops with its own message. A run from int_max down to int_min + 1 with step −2 counts 2^63. A step of INT64_MIN over the full range counts correctly. for_each_d over a descending run visits each d in falling order and ends on d_last.